The tool's tests start a new `viscosity` process for every row of a test table, which makes the suites slow. They should be able to call the tool in the test's own process and still capture its output, error messages and exit status just as a separate process would give them. Today the batch command and the rest of the tool read and write the process's own standard descriptors directly, so an in-process caller cannot redirect them.

Right now `RunBatch` hard-codes the standard descriptors. It reads from `STDIN_FILENO` when the path is "-", and it writes rows through an `FdSink` on `STDOUT_FILENO`. The failure note goes to `STDERR_FILENO`. Its `Closer` decides whether to close the descriptor by comparing against `STDIN_FILENO`. `RunTool` does the same for help output, answers and `PrintError`. Since everything is fixed to descriptors 0, 1 and 2, a test harness cannot run the tool as a function call and capture what it prints.

I'm adding a small `ToolStreams` value holding in, out and err, defaulting to 0, 1 and 2. `RunTool` takes it with a default argument, so `main` keeps its behaviour. The obvious alternative is to redirect the real descriptors around the call with dup2, but that is process-global and brittle. Passing the streams explicitly keeps each call self-contained. `RunBatch` is reached only from a CLI11 callback, so the streams travel in `Answer`. `RunTool` has to set them again after it resets `answer` in the fallback path, or batch would quietly go back to the defaults.

The key edge case is closing. `Closer` must compare against `streams.in`, not the literal `STDIN_FILENO`. Otherwise an in-process run of `batch -` would close the caller's input file, and the caller closes it again afterward. Tests should run `batch -` with piped input through the in-process helper and check stdout, the "N of M rows failed." note on stderr, and the status. Cases needing a file size limit still have to use a real process.